When a screen runs outside design mode, every shape redraw still invalidates an area grown by the full handle margin, even though no selection handles are drawn there. On busy screens with many updating shapes this repaints far more than needed. In run mode, redraws should cover only the shape plus about one pixel.

Today CFODataModel::GetShapeDirtyRect is static and always inflates the shape's GetMaxRect by FO_HANDLE_MARGIN. OnShapeChanged does the same to the old rectangle before joining it with the new one. That margin exists for the handles the editor draws round a selection. In run mode nothing is drawn there, so every value push repaints a wider band than it has to. The model already knows which mode it is in through IsDesignMode, so the margin should come from the model: FO_HANDLE_MARGIN in design mode and one pixel otherwise. That pixel still covers the rounding of the outline. I put this in a small GetHandleMargin accessor so the dirty rect and the old-rect path stay in step.

GetShapeDirtyRect has to become a const member function instead of a static one, and every caller has to change. CFOPCanvasCore::InvalidateShape calls it statically now. It has to go through m_pModel, and when there is no model it should fall back to the full FO_HANDLE_MARGIN. The model test compares against model.GetShapeDirtyRect. The refresh benchmark fixture should switch the model out of design mode so it measures what the player actually does. A test should also check that the dirty rect grows by FO_HANDLE_MARGIN in design mode and by 1 otherwise, including the old-rect union in OnShapeChanged.